A backup that lives as a copy in the store cannot be browsed or restored a file at a time. Only backup folders on disk and archives can be. Users want to open a stored copy, walk its folders, see sizes and dates, and pick files to restore, the same way they do with the other kinds of backup.

Today BackupTree reads a backup in two ways. For a backup folder it reads the disk, and for an archive it reads the archive's entry list. children, item and locate each branch on m_source.archive and otherwise fall back to the disk. A stored copy has no real folders, only a map of keys to sizes, so I need a third branch ahead of the archive check. For children, I walk the keys that start with "relative/". A key with no further slash is a file here. A key with a further slash adds its first part to a set of folders. I then ask the store for modification times once for the whole folder, not once per file, because each request probably costs a round trip. locate returns the store's key for the path.

If the time request fails, I keep the listing, put the error in contents.error, and fill in only the times that came back. I declare storedChildren and storedItem as private helpers next to fromArchive. Tests should cover four things: nested folders show up once and sorted by name, an empty relative path lists the top, a store failure still returns the items and sets the error, and item returns nothing for an unknown key.